Several places scan CP932 text byte by byte with their own copy of the lead-byte skipping logic: splitting a file path, splitting a registry key, finding an executable's stem. Each copy can drift or carry its own edge-case bug. Path splitting should work the same way everywhere, with the 5C trail byte kept inside its character.

In native_path, after the drive or root prefix is taken off, I split the rest of the name at '\' and '/' with a hand loop. It steps over each lead byte and its trail byte, and it pushes only non-empty parts, so repeated separators produce no empty components. The same loop appears almost verbatim in key_folder, and similar ones in executable_stem, answer_fault and the console drawing code. There is a hidden flaw too: if the name ends in a lone lead byte, the ++i plus the loop's own increment carries i past size, so the last component is silently dropped.

I am replacing the loop with a shared split(name, "\\/") that returns views into name. A shared character walker fixes the trail-byte rule in one place, and the trailing-lead-byte case gets one defined behaviour. That is probably a one-byte character kept in the last part, which I still need to confirm. The absolute and root handling stays as it is. Tests should cover: a trail byte 5C inside a component, mixed separators, doubled and leading separators producing no empty parts, and a name ending in a lone lead byte.